The node details panel rebuilds its blue background rectangle and its cost text on every frame in Draw(). The default font is also fetched lazily there. A node's cost never changes while the panel is open, so this is repeated work in the hot draw path. Other screens are being moved the same way, building their texts and buttons once rather than each frame. The panel should look exactly as it does now: the same colours, outline, position and cost text. It should just stop re-creating those objects on every frame.

DetailsWidget::Draw currently builds an sf::RectangleShape for the panel on each call. It sets the panel's size, corner, blue fill and black outline, then draws it. If m_node->Cost is set, it fetches the shared default font on first use and builds an sf::Text with the cost string, costSize and costPosition. The widget is made for one node, and the cost is fixed for that node. None of this setup depends on anything that changes between frames, so the setup belongs in the constructor.

I will add an sf::RectangleShape m_panel and an sf::Text m_cost as members. The panel is initialised with panelSize in the initialiser list and then given its position, fill and outline in the constructor body. The font is fetched only when there is a cost. That keeps the old behaviour of never touching the font for nodes without a cost, and it means m_font being set can double as the "has cost" flag in Draw. Draw then just draws m_panel, draws m_cost if m_font is set, and calls Widget::Draw. Member order matters. m_cost is declared after m_font, so the font outlives the text that points at it. m_panel is declared after m_developed, so the initialiser list order matches the declaration order and no reorder warning appears.

One edge case is worth a thought. If a node's Cost could ever change while the widget lives, the cached text would go stale. The added comment documents the assumption that it does not. A test should check that a node with a cost shows the same number at the same place as before, that a node without a cost draws only the panel, and that the font is not loaded in the no-cost case.